The device dump writer and the dump importer each keep their own private copy of the dump's block and image layout constants: the SysEx block header, the field offsets, the bit masks and shifts, and the last block address. The two copies must match for a dump to round-trip, but nothing enforces that. A fix to one side can silently break the other. The layout should be defined once so the writer and reader cannot drift apart.

Right now the importer redeclares, in its anonymous namespace, the block header bytes, the slot, address and data offsets, kDataBitsMask, the address shift values, kLastBlockAddress, and the image offsets kLimitsOffset, kMidiHalfOffset and kHalfTailOffset. Its comments say "as makeDumpBlock writes it" and "as BuildDeviceDump writes it". The writer holds near-identical definitions, plus a few the importer doesn't use (kNameOffset, kLimitBytes, kDawHalfOffset, kEndOffset, kTopBitShift). The values are duplicated by hand. I'm moving them into a shared dumplayout namespace in a header, and both files will pull it in with a using-directive. That keeps every call site unchanged instead of forcing qualified names everywhere.

I keep locally only what is genuinely importer-specific. That means kTopBitsMask, which the writer never had, plus kLastBlock, kSlotBytes and the limit maxima kLimitHighMax and kLimitLowMax. Those describe what the reader accepts, not the wire format. One thing to watch is name collisions: the shared names must not clash with the locals that remain, or with anything else in scope inside qob. kSysExStart, used by kBlockHeader, must be visible from the new header. kDumpBlocks, kFirstPresetSlot and kLastPresetSlot must still resolve in the importer. Behaviour should be byte-for-byte identical, so the existing round-trip test (build a dump, render the blocks, import it back, compare) is the thing to keep green. A check that the last block carries address 1023 would also pin the shared constant.